The section-name translation editor still addresses its controls by bare numbers. The class header carries its own enum (template 8951, heading 1001, list 1002, name 1004, CIS/2 1006), and the source adds further literals: 1088 and 1089 for Add and Delete, and 1003 and 1005 for the captions. The tests repeat the same numbers. If the dialog resource is renumbered, these copies drift apart silently. The editor and its tests should take their template and control identifiers from the dialog resource definition itself, the way other dialogs are being moved over. Behaviour stays exactly the same.

Today the editor's identity comes from a public enum in the header: kTemplate, kHeading, kList, kName and kCis2. The constructor passes kTemplate to Dialog and wires the list's LBN_SELCHANGE and both edits' EN_CHANGE through those names. The Add and Delete buttons are plain literals, 1088 and 1089. In onInitDialog the resizer groups 1003, 1005, 1088 and 1089 by number as well. showRow enables or disables kName, kCis2 and 1089. So one dialog's control map is spread across an enum, inline literals and the tests, which again use 8951, 1002, 1004, 1006, 1088 and 1089. Nothing ties any of this to the resource that actually defines the controls.

The real fix is to have one source for these numbers: the per-dialog resource header, resources/dialogs/DLG_SECTIONTRANSLATION.h. It probably exposes a dlg_sectiontranslation namespace with kTemplateId and IDC_* constants. The Find/Replace dialog is being moved the same way with dlg_findreplace, and the CIS/2 info tests with dlg_cis2info. That header names the heading, list, name and CIS/2 fields, plus the two captions (IDC_NAME_CAPTION, IDC_CIS2_CAPTION) and IDC_ADD and IDC_DELETE. I include it and add a using-directive for that namespace in the source file. Then every kXxx and every literal becomes the IDC_ name, and the constructor passes kTemplateId. The header's enum goes away completely. Keeping it as aliases would leave two definitions that can still diverge. The class comment changes to name the template DLG_SECTIONTRANSLATION rather than 8951.

One small point: showRow loops over an initializer list of ids to call enableItem. It used to need int(kName), int(kCis2) casts because the enum values were mixed with the literal 1089. That cast is only needed while the enum is mixed with a plain int. I still need to check the declared type of the IDC_ constants: if they are all plain ints, the casts can simply be dropped. The resizer calls that take braced id lists work the same way. I also reflow the first resizer().add call for line length. This is cosmetic; the anchors stay the same: left, top, right and bottom edges for the list, and left/bottom with kept width and height for the captions and buttons.

I must make sure the header's numbers really match the old ones. Otherwise the dialog would silently stop responding, for example to Delete, or resize the wrong control. The tests are my check here. After the rename they no longer compare against 8951 or 1002 directly, so a renumbered control would no longer make a test fail. What they still catch is a header that does not match the dialog template. In that case script.modal(kTemplateId) would not find the dialog, or the check lambdas would read the wrong items.

The tests follow suit. SectionTranslationTest includes the same header and uses dlg_sectiontranslation. The CIS/2 dialog tests switch to dlg_cis2info, and also include the section-translation header, because one of their tests drives the table editor. There it is probably best to qualify the IDC_ names, since both namespaces may define overlapping IDC_ names.

What the tests should pin down stays the same. The first check reads the title, the heading text, the list count and the name field's initial text. Then the script picks a row, types in the CIS/2 field, clicks Add, types a tab-containing name, and deletes the first row. At the end the list has two rows and the name field shows "B". With no rows, the name field and Delete must be disabled. Cancel must leave nothing written to disk. All of these now refer to controls by their resource names, so the production code and the tests can no longer disagree about which control is which.